Short names can clash with real files. When a folder already holds a file whose real name fits and is exactly the short name a too-long file would get, both answer to that one name, so a player asking for it may get the wrong file. Each short name should stay unique and stable across restarts, and the real file should keep its own name. A related gap: a name shorter than what a failed character-set conversion leaves over is untested. It should be refused with the usual warning, or get a working short name when short names are on.

Today the test for stable, unique short names gives the long file under Artist/Album the short name ending in ~SA1C3 and checks that it plays "1". Nothing in that test puts a real file with that same name at the top of the folder. If one were there, the long file's first short name and the real file's own name would be the same string, and a request for it could not tell the two apart. The uniqueness the test name promises covers short names against each other, the c1380 and c9878 pair that share a prefix and a hash, and the real file that already takes the name ending in ~T4FFF.

The fix I want is that a candidate short name counts as taken when a real name that fits already uses it. The long file then moves on to its next candidate, which the test will expect to end in ~DEESP. The other way out would be to rename or refuse the real file. But a name that fits is what the user sees and what a playlist may already hold, so it must go out unchanged. Short names are made up, so they are the side that yields.

Stability is the hard part. The test clears ListedShortNames before any listing and expects every name to play by walking the folder, as after a restart. It then lists and expects the same names to play from the index the listing filled. So both paths have to reach the same choice. The walk must skip a candidate that names a real file in the same way the listing does, or the long file would answer to ~DEESP after a listing and to ~SA1C3 after a restart. The real file must still play its own content, "listed", by its real name on both paths.

Listing order matters too. The listed names come in byte order, so the ~DEESP name comes first, then the real ~SA1C3 file, then "Artist/short.mp3", then the rest as before. I will add the new file's name and content at the end of the plays list. The expected listing then takes plays[0], plays[12], the short file, and plays[2], plays[4] and plays[6]. The check that "Nothing here~ABCDE.mp3" logs "Can Not Open File" twice stays as it is.

The second case is about the character set. A lone 0xFE byte before ".mp3" is not valid UTF-8, so converting it to CP1252 fails. The name is also shorter than what such a failed conversion leaves over. Code that shortens or trims on the length of those leftovers could step past the name's end, so this case needs a look. With short names off, the name should be refused and log "System Warming 3003! FileName :: " with the name once, like the Japanese name, the bad\xff name and the too-long path. With short names on, the refused name should get a short name ending in ~3Z24Z and play "fe". It should also list between "Caf\xe9.mp3" and "_~CG34T.mp3", since the listing is in byte order.

So the tests should pin down four things. A real name that fits wins over a short name that equals it. The colliding file moves on to a stable next candidate, whether it is found by walking or from the index. The listing shows both files once each, in byte order. And a very short name whose conversion fails is refused with exactly one warning when short names are off, and gets a short name that plays when they are on.